Explorer shows a generic icon for .apk, .xapk, .apks and .apkm files. The program already ships a thumbnail handler DLL, but nothing registers it, so the handler is never used. Starting the program should register the handler for every package type along with the file association. The removal link should take that registration away again without touching another program's handler and without leaving keys of ours behind.

The header today only offers RegistrationSteps and RemovalSteps for one extension and ProgId. Those describe the association as a list of TRegStep. Nothing describes the COM class for the thumbnail handler or the ShellEx entry that points each extension at it. I'll add matching step builders in the same style so they can be unit-tested without touching the registry. Registration writes the CLSID key with a description, an InprocServer32 default value holding the DLL path, and ThreadingModel set to Apartment. Then, for each extension, it sets ShellEx under the thumbnail provider's interface id to our CLSID. I deliberately set no DisableProcessIsolation value, so Explorer keeps isolating the handler. A test should pin that down. A PackageExtensions helper gathers .apk plus the split types, so the callers and the test agree on the set.

Removal has to be careful. Another program may have replaced the handler value, so I delete it only if it still equals our CLSID. After that I delete the handler key, ShellEx and the extension key only if each is empty, and I always delete our own class tree. These steps must run before the association's own removal, because that removal drops the extension key only when it is empty. An empty CLSID or extension, or one containing a backslash, would produce a wrong key path, so both functions throw invalid_argument. The tests should check the exact steps, those throws, and a full start-then-remove cycle that leaves no keys of ours.